When a JSON request sets several properties, the objects behind the setters are checked before anything runs. That check currently runs property getters, which are task code. So a request that is refused because of a later setter has already called a getter. A refused request should call nothing.

In AccessorOfHandle, the check path (args == nullptr) finds the place with AccessorPlace, which probably resolves through ResolveDynAddress. When an earlier link in the chain is a property, that resolution invokes the link's getter to learn the object's address. So merely validating MAIN.drive.Sub.Level calls getSub, even when MAIN.holder.itf.Speed, later in the request, has a gone object and the request fails with InvalidState. I want the check to stop at the first property link rather than follow it. ResolveDynAddress gets an optional behindGetter out-flag. When it is given and a property link is met, it sets the flag and returns with a null address. Only the check passes it; the invoking path still resolves fully.

Behind a getter the object cannot be known until the call runs, so the check skips the method-caller object test and accepts. A gone object there is answered as null by the call itself. The getter-less case and the null-method refusal stay as they are. The header comment for ResolveDynAddress needs to explain the flag.

The test sets Sub.Level and holder.itf.Speed with itf's object zeroed, and expects InvalidState and no calls. With itf's object restored, it expects "getSub@0;setLevel@sub(3);setSpeed@32(1)": the getter runs once, then the setters.